A curve-colour item in the plot window's saved state holds its colour twice, once as a "#rrggbb" name and once as a QColor, and every reader has to reconcile the two. It should hold the colour once, and the saved XML should keep its current form.

Today QwtWindowColorItem carries colorName, text and color. captureState fills both colorName and color. applyState and toRecord fall back to parsing colorName when color is invalid, and fromRecord builds the name with its own colorName helper. In this file, writeTab writes item.colorName to the "color" attribute. readTab fills only the name and leaves the QColor default, so the fallback paths exist mainly for XML-loaded state. I am dropping colorName and keeping only color, which holds alpha, 16-bit channels and the spec as the box holds them. With that, the record path and applyState can pass item.color straight through.

Here, writeTab derives the attribute from the colour: color.name() when the colour is valid, and an empty string otherwise. captureState used the same expression to fill colorName, so the attribute text should stay the same for state captured from the box. readTab parses the attribute into a QColor only when QColor::isValidColor accepts it. An empty or unparsable name becomes an invalid colour, which still means an item without a colour. The item's field order changes, so brace initialisers elsewhere probably need a look. A test should round-trip a tab with a valid colour and one empty item through writeTab and readTab, and check both the colours and the texts.